The message window has several rough edges. The date filter shows dates in Qt's default format instead of the short regional form the grid uses. Keyboard users can't mark a message: Tab cycles through the grid's cells instead of leaving it, there is no key to toggle a row's mark, and focus order ignores the layout. When no program opens the "msg.txt" file that Imprimir writes, nothing tells the operator the file exists or where it is. And the server's own messages, which end lines with a bare line feed, appear as one run-on paragraph in the viewer and in the printed file.

Today the constructor builds `dtFiltro` as a plain `QDateEdit` with a calendar popup and no display format, so it shows whatever Qt's default is. The grid formats its dates through the project's regional formatting, which the tests tie to `vora::formatarData`. The regional-format helper already has a short-date setter for date edits, and I'll call it on `dtFiltro`. That is better than hard-coding "dd/MM/yyyy" here, because one source decides how a date looks. A test should set a known date and check that the display format and text match `vora::formatarData` for the same day.

On the keyboard side, the grid uses `NoSelection` and `StrongFocus`. Marking works through the mouse on the viewport and through `gridDblClick`. `QTableWidget` keeps Tab inside itself by default, so focus gets stuck. I'll turn off tab-key navigation, which leaves the arrows to move between rows. I'll also install `this` as the grid's event filter so Space on the current row calls `gridDblClick` through `GuardaUI::executar`, the same path the double click uses, and returns true so the view doesn't handle the key as well. I'll reuse the double-click handler rather than add a second toggle routine so the two can't drift apart. I still need to confirm that `gridDblClick` acts on the current row and not on a stored mouse position. The filter has to check both the target and `QEvent::KeyPress`, because the existing branch for `grid->viewport()` must keep working.

Focus order also follows creation order right now, which doesn't match the layout. I'll set it explicitly from one array: the top-bar buttons, the filter widgets (including the hidden `dtFiltro`, which Qt skips while it is invisible), `sSpeedButton1`, `cbSelecionarTodas`, the grid, `reMensagem`, and `btnImprimir`. Walking adjacent pairs through `setTabOrder` keeps this in one place. A keyboard test should check that Space toggles rows 2 and 3 while the arrows move, and that Tab reaches select-all and leaves the grid.

In `btnImprimirClick`, the file is written and committed, and then either the injectable `abrirArquivo` or `QDesktopServices::openUrl` is called, with its result thrown away. Both return a bool, so I'll keep it. If nothing opened the file, I'll tell the operator through `prompts().mensagem` and give the native-separator path, since the file was saved successfully. This is information, not an error, so it shouldn't go through the error path. A test with an `abrirArquivo` that returns false should check that the file exists, that there is exactly one message with that text, and that there are no errors.

The run-on text comes from `TTemplateMensagem::escaparCorpo`. It converts "\r\n" and "\n\r" to " \par ", then the two-character backslash-n, but never a lone "\n". I'll add a bare-LF replacement after the two pair forms. Order matters here: run it first and each CRLF would leave a stray "\r". The replacement text contains no "\n" character, so the later backslash-n pass isn't affected. Mixed input like "a\r\nb\nc\n\rd" should come out as three breaks, and the template table test should include that case and a plain "linha1\nlinha2".

Finally, an end-to-end test should post a message with bare line feeds. It should find each line as its own block in `reMensagem` and as its own line in "msg.txt". A trailing space after the line is acceptable, since " \par " leaves one before the break.